After SQL_MAX_ROWS is set on a connection with SQLSetConnectOption, a statement already allocated on it should report the new value from SQLGetStmtOption. Today it can report a stale limit, so what applications read back may not match the row limit they asked for.

Today the statement handle keeps its own maxRows copy. It is seeded from the connection's stmtDefaults at allocation, rewritten by SQLSetStmtOptionImpl, and returned by a special branch in SQLGetStmtOptionImpl. Every other option up to 14 except the one answered from s->rowCount is read from s->options through rcStmtReadOption. A connection-level change never touches that private copy, so an existing statement keeps reporting its old limit. The fetch limit itself already lives in the engine, since SQLSetStmtOption passes the value to rcDrsSetStmtOption. I will drop the handle copy and the special branch instead of adding code to refresh the copy. That leaves the engine holding the fetch limit and s->options holding the reported value, with no third copy to drift.

At allocation I still need to seed the engine's maxRows from the handle's options. That only works once rcDrsAllocStmt has succeeded, so the read has to move after the failure check. Whether SQLSetConnectOption also updates the engine limit for statements that already exist still needs a look. The test should set SQL_MAX_ROWS on the connection after the statement exists and expect SQLGetStmtOption to return that value.